The file-local helper functions in our image tests are named in PascalCase: Pattern, Px and Pixels. That matches how the test macros and fixtures look, but it breaks the lowerCamelCase convention we use for ordinary free functions. It also makes these local helpers look like public API or types when you read a test. Sibling test files for transforms, fonts and bitmap fonts have the same problem. I want the helpers in this file named consistently with the project's function style, with no change to what any test checks or how it behaves.

This test file opens an anonymous namespace with three helpers. Pattern fills an image with seed plus i times 7 so every pixel is distinct. Px reads one pixel at x, y from the image's own width. Pixels copies the whole buffer into a vector. All three are internal to the translation unit, yet they are capitalised like types or like the gtest macros around them. Our functions elsewhere start lower case, for example methods such as at, shows and changed on the Target struct in the bitmap-font tests. So these helpers are the odd ones out. The same mismatch appears in neighbouring test files: Pixels and Row in the transform tests, and Canvas, Pixels, PadOneByOne and ReadPackageFont in the font tests. I plan to treat those as part of the same sweep.

The fix is a pure rename to pattern, px and pixels. I also have to update every call site in the file. That covers the blank-image check, the colour-key draw, the keyed copy that skips magenta, the clipping table, the self-overlapping copy, the fill-rect clip test, the pointer-based bit copies, clone and scaled copies, the screen-registration test, and the restore-all test. The bodies stay exactly as they are, and so does the default seed of 1 on pattern. I'm choosing not to hoist these into a shared test header for now. Several files define their own identical pixels helper, so sharing one is tempting, but it would turn a naming cleanup into a structural change. I'd rather keep each file self-contained and let a later change consolidate them.

The main edge case is name collisions once the names are lower case. In this file, loop variables are called p, u, v, x and y. None of them collides with px or pixels. One range-for uses uint16_t p over pixels(h), which is fine because the variable and the function have different names. In the font test, though, a local vector named px already exists, and after the rename it is initialised from pixels(img). That still resolves, since px there is only a variable in that file. Its indexing now casts py and pxx to size_t separately before multiplying and adding, rather than casting the finished index. In the bitmap-font test, Target has a member function pixels(). The free helper there is a different function, so there's nothing to rename against. Its glyph-helper rename does have to coexist with parameters named glyph inside Target::shows, and that is worth a compile check.

Because the helpers sit in an anonymous namespace, nothing outside each file can reference them. The rename can't break other translation units, provided every use inside each file is updated. A missed call site shows up immediately as a build error rather than a silent behaviour change. The header-exported names, InGame from quillo::test and the DOB_ API, keep their current spelling in this file. The bitmap-font file's own local InGame wrapper is a separate function, and it is renamed to inGame along with its callers there.

No new test is needed. The existing suite is the check, and every test should keep passing with identical assertions. I'll confirm that the keyed-copy, clipping and restore-all tests still compare against the same before-snapshots. I'll also confirm that the expected values, such as 0x8410, 0xF81F and 0xFFFF, are untouched.

After this, any helper added to these files should follow the lower-case style, so the files stay uniform with the rest of the code.